A table row whose last cell is empty comes out of FormatTable with trailing spaces, namely the padding meant to separate the previous column from a cell that never appears. Lines should end at their last visible character, so the output compares cleanly in tests and shows no invisible whitespace in terminals or copied text.

Inside the per-line lambda, FormatTable appends each cell and then, when another cell follows (i + 1 < cells.size()), appends padding of widths[i] minus DisplayWidth(cells[i]) plus two spaces. The last cell never gets padding. But when the last cell is an empty string, the padding after the second-to-last cell has already been written, so the line ends in spaces. I could check ahead whether every remaining cell is empty before padding. That is more bookkeeping than stripping trailing spaces from the output just before the newline, and stripping also covers several empty cells in a row. So I erase from just past find_last_not_of(' ') and then add '\n'.

The edge cases are where that search lands. A fully blank row trims back to the previous newline and leaves an empty line. If nothing but spaces has been written yet, npos + 1 is zero and everything is erased. A last cell that really ends in spaces would lose them too, which seems acceptable for display. The test should add a row such as "x", "y", "" and expect "x     y" with no trailing spaces, while the existing rows stay aligned as before.